The viewer tests cannot exercise a transfer to an indicator that stays silent without waiting out real timer ticks. Four unanswered sends take about 16 seconds, which is too slow for the suite. Tests also lack a simple way to reach the state "connected, settings read, units changed but not yet sent". I want fixture support for both, so that tests of unsent changes and of silent-indicator retries stay fast and short.

Today AnswerTraffic shows the transfer dialog and waits for it to close, up to kWaitMs, while the dialog runs on its own 20 ms timer. That is fine when the device replies. Against a silent indicator, though, each send waits for its reply on real time, and four sends take around 16 seconds. I plan to add a stepped variant. It casts the dialog to TFrmTraffic, shows it, stops Timer1, then calls Timer1Timer by hand in a loop with a one-millisecond qWait until the dialog hides, and returns its result. I keep the existing answer for the real-timer path instead of lowering the dialog's interval, because that would change production behaviour. A resend still waits out the reply owed to the last send on the window's own clock. So stepping the timer speeds up the ticks without faking the reply timeout. A test should pin down that the retries still happen and the dialog still ends.

The second helper builds on existing fixture steps: Connect, ReadSettings, then ShowPage("TSSettings"). It switches the CBxUnits combo on SettingsPages to index 2 if the current index is 1, and to index 1 otherwise, so the value always really changes. Then it moves to TSDisplay so the change is left unsent. This needs TFrmTraffic to expose Timer1 and Timer1Timer to the test; I still need to check that. The includes for the combo box, the traffic dialog and the settings pages also have to be added, along with the declarations in the fixture header.